Programs that call a method or write a property on an OLE automation object currently cannot be disassembled or reassembled. The tools reject that member because its layout is "*", and only the registry's binary write is handled. The statement form of these automation calls should round-trip through both directions: a method call with an argument list, and a property write with indexes and a value.

Today, in `Decoder::member_part`, a member whose forms string is "*" throws `Undecodable` unless it is a statement on `tailrun::kRegistryKind`. In that case `registry_binary()` decodes it. The assembler's `object_member` mirrors this and fails with "this member's layout is not known to the assembler". The automation call on the OLE kinds is also marked "*". Its layout can't be expressed in the forms string because a mode byte decides whether a trailing value follows, so it always falls into the failure path. Extending the forms notation for a single member seems heavier than coding it by hand, the same way the registry member is done. A shared predicate `is_automation_call` (kinds 84 and 86, code 1) keeps the assembler and decoder agreeing on which members get this treatment.

On the decode side I'll read a leading byte that must be 1, then the name expression, then an item list, then the mode byte. Mode 1 appends ", " plus a value expression, mode 0 ends the statement, and anything else is `Undecodable`. The query side stays rejected. The assembler writes 1 and the expression, expects a comma and an item list, then emits mode 1 with a value if another comma follows, or mode 0 if not. Tests should round-trip both modes, including an empty item list, and confirm that a bad mode or leading byte is refused.